When the program is started with a file or folder, the status line drawn over the progress bar can spill past the bar. Only the name is shortened, to a fixed width, so a long name plus the rest of the sentence ("… is waiting (2 more left out): type the code, then press Decode (or Cipher)") still overflows. The wording should also be shorter ("waits" instead of "is waiting"). In addition, while a drag hovers, the window's controls show through or sit above the drop bands. The bands should cover the whole window, with only the status line above them.

Today `takeStartArguments` builds the resting line by eliding only the name. It uses `Qt::ElideMiddle` at a fixed `scaled(220)` with the drop hint's font metrics, wraps the result in quotes and passes it through `.arg` into `WaitingFileLine`, `WaitingFolderLine`, `IgnoredPathLine` or `IgnoredOptionLine`. The fixed name budget ignores how long the rest of the sentence is. The waiting patterns are long, and the optional " (N more left out)" makes them longer, so the finished line is wider than the progress bar it is drawn over. The cause is that the budget belongs to the name rather than to the line.

I want the budget to belong to the whole line. I'll take `scaled(500)` as the room over the bar, measure the pattern without its `%1` placeholder plus the two quote characters, and give the name whatever is left. A `std::max` with `scaled(60)` sets a floor, so a name never collapses to nothing even if the fixed text alone nearly fills the room.

For the waiting lines the left-out suffix is part of the fixed text, so I substitute `%2` into the pattern before measuring. Then I insert the name with `replace` on `%1` instead of `.arg`. That keeps a single code path for all four patterns. It also means the name is inserted last, so nothing inside the name is treated as a placeholder. `LeftOut` is already filled by its own `.arg`, so it brings no stray `%1` into the pattern.

Shortening "is waiting" to "waits" in both waiting patterns gives a long name a little more room. The tests that spell out the exact lines need the same wording change: the file, file location, folder, several paths and option-like filename rows. I'll also add a test with a very long filename that checks the line fits the bar's width and still keeps the start and end of the name.

The drop bands have a separate problem. `m_bands` and `m_dropHint` are children of `m_panel1a`. The labels and other controls are added to that same panel after the bands are created, so those later siblings probably stack above the bands and poke through them while a drag hovers. I'll make both the bands and the hint children of the window itself.

The panel is laid out with `setGeometry(rect())`, so its origin is the window's origin. Coordinates do not change, and in `layoutControls` the bands now take `rect()` directly. Being outside the panel, they sit above every control it contains. I still need to check that the hint is raised above the bands wherever it is shown, so the status line stays on top. Because nothing under the bands is meant to show any more, the overlay's paint should switch to opaque fills, with a dim and a lit colour per band instead of alpha. Mouse transparency on the hint should carry over unchanged, but I'll confirm the drop events still reach the window once the overlay is no longer inside the panel.